Every request the sync actions send is hard-wired to UIRPCClientModule::SendServerRequest, so tests of CSyncManager cannot see or fake what goes to the server without a real UI-RPC client. Tests need a way to capture and answer those requests instead.

Today CSyncManager::UIRPCClientSendServerRequest forwards straight to the static UIRPCClientModule::SendServerRequest. Every action (push, event and the others) sends through that one funnel, so the funnel is the natural seam. The cleanest fix is a function pointer of the same signature, HRESULT(CNetData*), stored as a member. It defaults to UIRPCClientModule::SendServerRequest, and a setter lets a test put its own sender in place. I prefer this to making the method virtual and subclassing. A subclass would still drag in the real module, and the actions probably hold references into the manager, so swapping the whole object is awkward. A plain pointer also fits a static function without std::function overhead.

Because the default is set in the header, the header now has to include UIRPCClient.h, and the .cpp can drop its include. Production behaviour stays the same unless the setter is called. The setter does not take m_lock. Tests should set the sender before any action runs. Passing a null pointer would crash, so that needs a check or a documented rule. A test should confirm that a substituted sender receives each request unchanged and that its HRESULT comes back through UIRPCClientSendServerRequest.